When the two video lanes are linked, pressing "play both" should start and pause the pair once. Today it leaves the lanes wrong: lane 2 already follows lane 1, so the extra toggle on lane 2 undoes the start or pause. Play-both should behave correctly whether or not the lanes are linked.

TraBtnPlayXExecute returns early unless both lanes have video and are in the same play state. It then calls TraStartExecute on lane 1 and on lane 2. With the link active, lane 2 already mirrors lane 1. The second call therefore acts on a lane that has just changed state and toggles it back. Pausing the linked pair would be undone the same way. The simplest fix is to return right after lane 1's toggle when Extras exists and Extras->Link->isLinked() is true. That needs the LaneLink header. I'm checking Extras for null because the extras panel may not exist. I'm not changing how the link propagates, since other controls probably rely on it, and unlinked behaviour stays as it is.

The test should link the lanes with an offset and press play-both. Both lanes should start playing and still be playing a few hundred milliseconds later. A second press should leave both paused. The frame offset between lanes should still match the configured link offset, which shows lane 2 was moved only through the link.